The command-line session can load a work file and apply replacement text, but it cannot yet build and render the design the way the designer's rebuild does. We need one step that loads the textures, builds the scene and renders it, optionally with a mask. An empty or all-blank message should give the designer's small empty preview in the background colour rather than failing. A shape file that cannot be found should be reported to the user instead of silently producing a button with no outline.

TSession today only loads the work, refreshes derived state and swaps in the --text message. Nothing turns that into a picture. The render driver now exists: it sizes the image from the screen extents, refuses oversized pictures with a runtime_error, and calls TView3D::Render. So the session method is mostly orchestration. It loads the text and button textures from folders.TexturesDir, calls Build(scene, message), then RenderScene(scene, withMask, false) with progress off, since this is a CLI. I'm mirroring the designer's rebuild rather than going straight to RenderScene. The designer treats an empty message, or a heading (Type <= 0) whose message has fewer than one non-blank character, as an empty preview. In that case I set Image and Mask to 16 x 16 and clear the image to the background colour, and I skip the build entirely.

One gap is that the designer quietly keeps the previous build's shape when a shape file is missing. A fresh session has no previous build, so the button would come out with no outline and no warning. So before building, if Type > 0 is a shape-file type with a non-empty ShapeName that FindShapeFile cannot locate, I report it through messages, which goes to stderr. I still build and render after that. The header comment must describe all of this.

Tests should check four things. An empty message gives a 16 x 16 background image. A blank heading gives the same, while a blank message on a button does not. A missing shape produces the stderr message. An oversized design throws.